Our icon lists can only show rows; they can't let the user tick several of them. Some screens, such as picking the females to assign to a male, need a check box on each row. A box should tick when clicked, and pressing space should tick the current row's box whichever cell was clicked, as users expect from the keyboard. Lists without boxes must behave as they do now. Also, a row added before its record is saved needs to receive that record's key afterwards, without being reloaded or moved to the end.

Today each FilaLista holds an icon key, its column texts and a record key, and ModeloLista serves the display, alignment and RolClave roles only. No item is user-checkable, and the model has no setData. ListaIconos::keyPressEvent remembers the current row, lets QTreeView handle the key, and emits filaElegida when the row has changed. So a row reached with the keys counts as picked, but a space press does nothing a list can use.

I'll keep the tick state in the row itself as a marcada flag, so callers read it through fila(i) with the rest of the row. The model gets a marcable_ switch. When it is on, column 0 reports Qt::CheckStateRole and carries Qt::ItemIsUserCheckable in flags(), and setData accepts only that role on that column. Turning the switch on or off resets the model, because every row's flags change. I'll put a matching fijarMarcable on ListaIconos so screens never have to reach into the model. Anything other than a valid column-0 check-state write on a marcable model is refused, including a row number past the end.

The space bar is the subtle part. Qt probably toggles a check box only when the current index is the checkable cell. A user who clicks the code text in column 1 therefore has a current index with no box, and space would do nothing. So keyPressEvent needs to catch space in a marcable list, flip column 0 of the current row itself, and otherwise keep the old behaviour of sending filaElegida when the keys move to another row. The header comment should say this.

Separately, a screen may add a row and save its record afterwards. The row then needs the record's key. reemplazarAlFinal would move it to the end, so fijarClave sets the key in place, checks the row is in bounds and emits dataChanged for RolClave. The test should click the text of the second row and press space twice, checking that the tick goes on and then off and that the first row stays unticked. It should then click the first row's box, found through the style's check-indicator rect, and confirm both the flag and CheckStateRole read Qt::Checked.